The gdb stub is too lenient with what a client sends. Hex fields are read with library number parsing that skips whitespace, takes signs and prefixes, stops quietly at a bad character, drops a trailing odd digit and cuts numbers past 32 bits down to size. So a malformed packet can act on some other address, length or value than the one sent. Register writes take short or long values, memory reads can ask for more than one reply packet holds, and breakpoints can land unaligned. Malformed input should get an error reply. The stub should also be drivable over an already connected client, so tests and fuzzing can exercise this.

Today `parseHex` walks the text two characters at a time and hands each pair to `std::stoul` with base 16. `number` passes the whole field to `std::stoul` and casts the result to 32 bits. `stoul` is the wrong tool for wire data. It skips leading whitespace, accepts a sign, stops at the first non-digit without complaint, and returns an unsigned long that the cast quietly truncates. The loop condition `i + 1 < text.size()` also drops a lone last digit. So "12zz" reads as 0x12, an over-long address wraps, and an odd-length memory write loses a nibble. None of these produce an error reply. The packet is simply acted on with different numbers.

I want strict parsing. I'll write a small `hexDigit` that accepts only 0-9, a-f and A-F and throws `std::invalid_argument` otherwise. `parseHex` will refuse odd lengths up front and combine digit pairs by hand. `number` will refuse empty text and anything longer than 8 digits, then accumulate, so it can never overflow 32 bits. I could instead keep `stoul` and check `pos` and the range afterwards. But `stoul` would still take whitespace and signs, and I'd still be guarding against its quirks. Hand-rolled digits make the accepted grammar exactly what the protocol says. Throwing `invalid_argument` matches what `stoul` already throws for garbage. I still need to confirm that the path calling `handle` turns that exception into an error reply rather than letting it escape. That is probably already the case, since `stoul` could throw before.

Several handlers need their own limits too. The single-register write copies `min(4, size)` bytes, so a two-byte value half-fills the register and an eight-byte one is truncated. A register is one word, so anything other than four bytes gets "E01". `readMemory` takes any length the memory map contains. Each byte becomes two hex characters, so I'll bound the length by `GdbFraming::kMaxPayload / 2` so the reply fits the packet size gdb was offered. A zero length returns an empty reply before touching memory, and a write of zero bytes skips `write`. That way neither calls into memory with an empty vector's data pointer. For breakpoint insertion, an ARM instruction is a word and a Thumb one a halfword. A breakpoint at an address not a multiple of its size would patch across instructions, so it gets "E01".

Framing in the connection is moving to `GdbFraming`, which answers "-" on a bad packet instead of always "+". The stub itself just needs a way to run over a client that is already connected. I'll add a second constructor taking a `std::unique_ptr<GdbConnection>`, built by `GdbConnection::adopt` from a file descriptor, so a test can use something like a socketpair. I'll also add `attached()`, meaning not detached and the connection still connected, so a harness can tell when the session has ended.

Edge cases to watch: exactly 8 digits such as "ffffffff" must still parse, while 9 must fail. Uppercase digits are legal. The empty string is a valid `parseHex` input giving no bytes, but it is not a valid `number`. The readMemory bound must be checked before allocating the vector, so a huge length cannot allocate first.

Tests should pin down each refusal. Cover a bad digit, an odd count and a 9-digit number in "m", "M" and "P" packets. Cover a "P" with two or eight bytes, an "m" one byte over the limit, and a zero-length "m" and "M". Cover a "Z0" at an odd address and a 4-byte one at an address 2 mod 4. The happy paths should still return the expected bytes and "OK", all driven through the new constructor.